The benchmark or test that needs a generated music library builds its own shell command around the make-library tool and runs it with std::system. Other tests already go through a shared helper. This one should use the same path, so that library generation is invoked consistently everywhere.

Today libraryFiles checks for a ".complete" marker in kLibrary. If the marker is missing, it builds a command from VELMORANT_SOURCE_DIR plus "/../shared/tools/make-library" with "--clean --quiet --out", the library folder and "--files kLibraryFiles". It runs that through std::system, returns an empty list on a nonzero exit, and only then writes the marker. Other tests already call makeLibrary from support/MakeLibrary.h with just the argument string. Keeping a hand-built path here duplicates where the tool lives and how it is run.

I will include support/MakeLibrary.h and pass "--clean --out <library> --files <n>" to makeLibrary. I will keep the early return of an empty list on failure, and keep writing the marker only after success. I drop "--quiet" because the helper probably manages the tool's output itself, though that needs a look. After the change, a fresh run should still generate the files once and then reuse them.